Today the page shows nothing about the transcodes as a group. Each item only reports its own progress, and there is no way to see what is running or waiting, how far the running job has got, or how long it may take. Stopping everything means stopping items and external files one by one. The page needs a live queue it can list, with the running transcode first and showing its progress and estimated time left, plus a single "stop all transcodes" action. The queue should also come back after a restart.

Right now TranscodeRequests knows the running job through runner->runningTranscode() and the waiting ones through the runner's queue. Progress arrives in onTranscodeRunning as a float, but it is only turned into a percent to check for completion and is never kept. Nothing tells the page when the queue changes. onStopTranscode(int) and onStopTranscode(const QString &) change the queue without any notice, and so does endRunningTranscode.

My plan is to funnel every mutation through one queueChanged() helper. That helper emits transcodeQueueChanged and, per its header comment, keeps the queue so it can be resumed on the next start. I will call it from endRunningTranscode, from both stop paths, and from the request paths. In onTranscodeRunning I will store runningPercent and emit transcodeQueueChanged directly, without going through the helper. Progress ticks are frequent, and the page only needs a refresh; the stored queue does not need rewriting on every tick.

For stopAll I could just empty the runner, but then the per-item side effects would be skipped: the uuid signals, the externalTranscodes flags, and the whenIdle commit. So I will collect ids and paths from queuedJobs() and reuse the existing stop slots. Tree items go first, then external paths, split with belongsToTree. Using sets keeps a folder's videos or a repeated path from being stopped twice. One edge case is that stopping the running item calls endTranscode, which probably starts the next waiting job. That is why I snapshot the job list before stopping anything. A test should check that stopAll empties both the running and waiting lists, and that queue-change notices fire on each stop.